The step outcome lines a running command produces only reach the log sink, so a view cannot show a command's own progress beside the log. Such a view needs to get the lines logged since it last asked, starting fresh with each command.

Today MasterStation::LogCommandLines writes each CommandLogLine to sink_, red when the line is trouble and black otherwise, and then the line is gone. Callers can ask CommandRunning() or take the final CommandOutcome once through TakeCommandOutcome, but nothing in between. A view that wants to show the step lines of the current command would have to scrape the general log, which has other traffic mixed into it.

I will keep a commandLines_ vector on the station that LogCommandLines appends to, right after writing to the sink. TakeCommandLines drains it with std::exchange, which needs <utility>. That matches the take-once style of TakeCommandOutcome, so a view that polls does not see a line twice. StartCommand clears the vector so a new command starts empty, even if the view never took the previous command's tail. Lines from a command that has ended stay there until they are taken. A test should check that lines are kept in order and returned only once, that the take is empty after a drain, and that a new StartCommand throws away lines that were never taken.